The Windows UI code names its types inconsistently. Some are lower camel case (node, windowParts, settingsValues, promptAnswer, updateParts, newIPController, vpnController, box, zone, windowGeometry), while others are upper camel case (MainWindow, Harness, FakeController, CurrentLanguage). Because a type looks like a variable or function, the code is harder to read, and new code has no clear convention to follow. Every type in the UI layer and its tests should follow the upper-camel-case convention the rest of the codebase uses. Behaviour, layout, messages and test expectations must stay exactly as they are.

Right now the winui layer declares its plain data structs and enums in lower camel case. Examples are the node the tree hands back from selectedNode, the windowParts bundle that MainWindow takes by value, settingsValues, promptAnswer from ask, updateParts, the newIPController and vpnController interfaces, and the geometry helpers box, zone and windowGeometry. The classes around them are MainWindow, Tray, CurrentLanguage and SharedPreferences, and those are already upper camel case. In a line like "const node selected = tree_->selectedNode();" the type and the variable look alike. Local test helpers copied the style, so the command tests have enum situation, enum reread and a local struct message.

The fix is a pure rename to upper camel case: Node, WindowParts, SettingsValues, PromptAnswer, UpdateParts, NewIPController, VpnController, Box, Zone, WindowGeometry. I could add aliases that keep the old names working for a while, but that would leave two spellings in use and defeat the point. The rename is mechanical and the compiler will point at every site I miss, so one complete sweep is cleaner. I am not touching enumerators or members. Zone::left and the other enumerators, kNotConnected and the other test constants, fields like v.protocol and answer.ok, and functions such as layoutFor, menuButton, ask, checkConnection and validAddressAndName all keep their names. Only the types are in scope.

The headers come first: the struct, enum and class declarations, plus the uses that depend on them. WindowParts refers to VpnController and to decltype(UpdateParts::check) and decltype(UpdateParts::install), so those must change at the same time. Then the implementation files. In the main window that covers rectOf, edgesOf, cursorOf, the constructor, layoutControls, configureServer, command, askAndSend, confirmAndSend, copyAddress, openPing and storeSettings. Other translation units probably use these types too: the tree widget, the prompt dialog, the update check, the settings dialog and the real controller that implements VpnController and NewIPController. They still need a look, and the build will flag them.

The command tests have a Qt-specific trap. Q_DECLARE_METATYPE(velmor::winui::node) has to become Q_DECLARE_METATYPE(velmor::winui::Node). If it does not, QTest::addColumn<Node> and QFETCH(Node, selected) in actionRecords will not compile, because the metatype registration is keyed on the exact type. QFETCH takes the type as a token, so it has to be updated as well. The Renewing helper and the local Renewer inherit from NewIPController, and the Harness holds WindowParts, so their base classes and the member type change too. For consistency I will also rename the test-local types to Situation, Reread and Message. The int columns such as "situation" stay as they are, because they are strings naming data columns, not types.

The window tests follow the same pattern. Their comparisons against Node{...} and Box{...} depend on operator== for the renamed types, and that operator probably lives beside the struct declarations, so it has to be renamed along with them. The literal values in layoutNumbers and the zone table must stay byte for byte the same. Those numbers are what prove that nothing moved.

For verification, the existing suites are the check. actionRecords, the prompt tests (escape, return, the refused second prompt), the validation message table for ru, en and hy, layoutNumbers and the resize-zone rows should all pass unchanged apart from the type spellings. If any expected value has to change, the rename did more than rename, and that would be a bug.